Every form window (result, condition settings, roster editor, main window) builds its frame the same long-winded way. It sets its object name and background colour by hand, creates each menu item and then wires its handler in a separate place, and repeats the same toolbar separators, version and help buttons, and status panel list. The copies are drifting apart and are tedious to keep matched. I want each window to state only what is particular to it, while the menus, toolbars, status bars, object names and colours the user sees stay exactly as they are now. The includes and brace style should also be tidied to one consistent format.

Right now the ResultWindow constructor passes only its title to FormWindow. It then calls setObjectName("RESULT") and setBackgroundColor(client(), Grey) itself. After that it hands buildChrome a full list of toolbar entries: a leading separator, save, OK, another separator, print, a separator, and then the version and help buttons that trigger versionAction and windowHelpAction. It also passes three explicit StatusPanels::Kind::Text panels and a count of 2. ConditionEditor and RosterEditor follow the same pattern with their own names and colours, and MainWindow does the same with its own name. Each one spells out the same leading separator and the same trailing version and help pair.

The menus are just as repetitive. buildMenus stores fileMenu and optionMenu. It calls addItem for each action and addSeparator for "mnuDummy". Four separate connect calls then appear further down, so the handler for each item sits far from where the item is created. In this file that covers saveChart, printResultCommand, acknowledge and showNoPrintLineDialog.

My plan is to move the name and background colour into FormWindow's constructor arguments: "RESULT" with Grey, "COND" with Olive, "TOUROKU" with rgb(0, 128, 0), and only "NARABIN" for the main window, which keeps its default background and paints its gradient through GradientClient. buildChrome should add the common leading separator and the version and help buttons itself. Each window then lists only its own buttons, and the separators between them stay. In place of the panel list, the result window passes its status text plus the two numbers 0 and 1350, followed by the same 46 and "mnuDummy3" as before. I still need to check that the shared code turns those values back into the same two trailing 1350-wide text panels. The condition editor is the harder case, because its panels are Caps, Ins and Text with different widths. Its panel data has to survive the move without change. I prefer a richer addMenu that takes item descriptions, each with a name, caption, handler and an out-pointer for the QAction, over a new helper per window. That way each menu reads as a single declaration with its handlers next to its items.

There are a few edge cases. The "mnuPrintStatusBar" item has to get an empty handler. Its triggered connection stays hand-written, because it first undoes the action's own check flip. printStatusBarAction->setCheckable(true) runs after addMenu, so the out-pointer must be filled in before addMenu returns. A name-only entry such as {"mnuDummy"} must still produce a separator with that object name. printResultCommand and showNoPrintLineDialog can be passed as plain function references, where before they were wrapped in lambdas. fileMenu and optionMenu are no longer assigned here, so I need to check the header and any other users of them before I drop the members.

Other things have to change at the same time. FormWindow's constructor, buildChrome's parameter type and the menus helpers all need updating, along with every window that calls them. Any window I miss will fail to compile, which is the point. The include ordering and the brace placement for namespaces, classes and templates should also be made uniform, with no change in behaviour.

A test should pin down what the user sees. It should check each window's object name and background colour, and the main window's gradient. It should check menu object names, captions and order, including the separator names. The toolbar should still show, in order, the leading separator, the window's own buttons, a separator, and then version and help. The status bar panel count, kinds and widths should match the old layouts. Finally, triggering the status-bar print item should toggle its check state exactly once.